Failures on the database reach users in the engine's English text. When another workplace holds or changes the same rows, or has meanwhile deleted a row a change refers to, the error box shows raw engine messages. When a database does not open, the box does not say why. A database set read-only is only discovered when the first answer fails to save. Users should get short Russian explanations instead: a conflict message asking them to retry, a deleted-data message, a "Причина: …" line naming the likely cause of an open failure, and a warning as soon as a read-only database opens.

Today a failed command's box shows the failure's message as it comes from the engine. The transactions are read_committed with nowait, so a conflict with another workplace fails at once instead of waiting, and the user sees English text about lock conflicts or foreign keys. OpenFromIni shows every failure in the error box with the password hidden, but gives no readable cause. A database set read-only at the engine level opens without comment. Its first write then fails with another English message. None of this tells a user what to do.

I want the wording to live next to the database layer so that commands and tests can compare against it. So I declare the Russian texts here: one for a write conflict, one for a missing reference, and one for a read-only database. The command class gets FailureText(const EQmError&). It gives the conflict or missing-reference text for those two engine failures and sends the engine's own text to the log file, so nothing is lost for diagnosis. Any other failure keeps its own message. I don't patch each command's catch block, because the class name prefix and the shared wording belong in one place.

For open failures, OpenFailureCause takes a std::exception. If it is an EFbError, it maps the classification from FbOpenFailureOf onto Russian sentences: in use by another copy, damaged or not a database, no write permission on the file or its folder, file missing, server unreachable, login refused. Anything else, or a failure that is not an EFbError, falls back to the engine's text or what(), simplified onto one line. After opening, a helper asks Database.ReadOnly(). If that query itself throws, the helper only logs it and lets the open stand. When the database is read-only it shows a warning box with the path, and the program keeps running.

Two smaller needs come from the new bulk catalogue reads. ReadTransactionParams moves out of the anonymous namespace and is declared here, so that bulk readers use the same read transaction as the commands. RecordToObject gets a FirstField argument that defaults to 0. Existing callers stay the same, and a bulk read can skip its leading routing columns. The header needs QStringList for that declaration. The tests should pin the exact box text: "Ошибка в классе TDBQuestChoiceSaveCmd " followed by the missing-reference text when a referenced row is gone. There should also be a case where a conflicting workplace produces the Russian conflict message rather than the engine's.